In ResolveOwnLocal, the fast path for reading a function's own local spends effort before it bails. It does a hash lookup in GlobalTypes even when the constants table has dotted names, in which case the function gives up anyway. The bail-out checks should run cheapest first, with no change in what the function returns. Local reads are resolved often, so the ordering matters.

Right now ResolveOwnLocal first returns nullptr if FunctionRefBindings or StringValues is non-empty. It then probes State.GlobalTypes with contains(name), and only after that asks constants.HasDottedNames(). The dotted-names test looks like a constant-time flag, while contains is a hash lookup. Every one of these early exits returns nullptr, and none has side effects, so their order cannot change the result. I'll fold HasDottedNames into the first emptiness condition and leave the GlobalTypes probe as the last gate before the bare-name constant lookup.

Merging the three cheap tests into one condition keeps the reason for each in one comment. I'll say there that a local's constant name carries a dot, which is why dotted names block the shortcut. The bare-name constant still wins over the local, and that lookup stays exactly where it is. I should confirm that HasDottedNames really is a cheap query and not a scan. Tests should check that a local is resolved the same way whether or not it is also a global, a dotted constant exists, or a bare-name constant shadows it.